When the main window's timer brings up the Forms Division notice at the first idle tick, the notice sometimes comes up as a small blank box instead of its laid-out window. It should come up at its proper size, with every link and the "show at startup" box readable in full. Tests that run dialogs through the scripted runner should also see the same sizing the program produces, so a regression like this gets caught.

Today QtModalRunner::Run just calls dialog->exec(), and the scripted runner calls show() after clearing the modal flag. Qt creates the native window before it has a size. For a window with a parent that is 100x30, and otherwise it is the size from the window's last showing. The real size is only applied when the window maps. The notice's show event writes "Click on a link to search our Forms Division" to pnMessages, and the message pane processes events. That gives the window system's report of the old native size a chance to win, so the dialog shows small and blank. I could patch TfmFormsDivision on its own, but any dialog shown while the pane processes events can hit the same thing. The fix belongs in the runner. I'll add a settle step that both runners call before showing. It returns early if the window is already visible. If the window was never explicitly resized, it calls adjustSize and then clears WA_Resized, so Qt still sizes the window afresh at each showing. If the window is in the normal state and the native size differs from the widget's size, it resizes the native window to match.

The test goes through the program's own Timer1Timer using a ShownModalRunner, which I expect records the real show. At show time it should check the pane caption, and check that each link in notice->Links and cbShowAtStartup are at least as wide as their size hints. It should also check that exactly one "fmFormsDivision" dialog is shown, that the native size at show equals the widget size, and that the on-screen size equals the size hint.